Every fixed-size dialog, including the task detail window, repeats the same setup by hand: window flags and fixed size, the banner strip cut from the main window's artwork, an OK/Cancel pair with its own geometry and reject wiring, and message boxes that pass "提示" or "错误" as literal titles. The copies are starting to drift: frmQue still includes headers it no longer uses. The task detail window should use the same shared form setup as the other dialogs, with no visible or behavioural change: same size, banner, buttons, key handling and message titles.

Today frmTaskDetail passes a long list of window flags to the QDialog constructor: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name and calls setFixedSize on Twips::size(WindowWidth, WindowHeight). A private buildBanner places a QLabel named "imgBanner" at 10200 by 1155 twips, sets BannerPixmap on it and scales it, so only its left part shows. buildButtons builds btnOK and btnCancel at fixed twips rects and connects Cancel to QDialog::reject by hand. Message boxes go through MessageBox::show with a title, either "错误" or the local hint() helper that returns "提示". frmRestore, frmAbout and frmTime carry the same blocks almost word for word.

The aim is for all of these windows to share one implementation, so I move this form to the common builders. Form::fixedDialog takes the object name and the twips size. Form::banner takes the object name. Form::okCancelButtons takes the two button x positions, the shared y and an EnterKey choice. For the message boxes, MessageBox::error and MessageBox::information replace the literal titles. After that, BannerWidth, BannerHeight, hint(), buildBanner and the artwork.h include have no users here and can go. buildBanner's declaration in the header has to go as well.

I could instead keep the code local and only pull out constants, but then the flag list and the reject wiring would still be copied into each dialog. That is exactly where they could drift apart. A helper that owns the flags, the size, the banner geometry and the Cancel connection keeps them identical everywhere. frmTime uses structured bindings on the returned pair. Here btnOK and btnCancel are class members, so I take a named Form::ButtonPair and assign its ok and cancel fields.

The Enter key is an edge case. In this form btnOK was never made the default button, unlike frmTime. So I pass EnterKey::PressesNone, which keeps Enter from firing OK while the user types in the many line edits. I also drop the explicit Cancel-to-reject connect, on the assumption that okCancelButtons wires Cancel to the dialog's reject. frmRestore's new comment says its own reject override still runs, which suggests the helper connects to the virtual reject, but I still need to confirm that in form_builder. I also need to check that fixedDialog sets the flags before the window is shown, because setting window flags on a visible widget hides it. Here it runs at the top of the constructor, so that should be fine. The existing comment about Esc and the close box rejecting like Cancel goes away along with the manual wiring.

MessageBox::error and MessageBox::information must produce the same titles as before, "错误" and "提示", and keep the same parenting to this dialog. The four call sites change over: the ReadTask failure in myEdit, the refuse lambda in CheckCanSave together with the SQL Server notice in cboType_Click, and the save error in SaveTask. I still need to check whether anything else in this file calls MessageBox::show.

Tests should pin down the following. The dialog's object name stays "frmTaskDetail" and its fixed size matches 8010 by 6570 twips. An "imgBanner" child exists with its pixmap at the banner geometry. btnOK and btnCancel keep their object names and their rects at x 5520 and 6600, y 6120. Neither button is the default, so Enter does not accept. Clicking Cancel or pressing Esc rejects the dialog. The error and hint boxes keep their old titles.